Laying out answer-key pages does redundant string work. For grid blocks, each line's trimmed grid entry is built once to measure the widest column and then built again when the cells are filled. The trimming itself also allocates temporary strings along the way. Large answer keys with many grid blocks pay for all of this on every layout. The wanted outcome is the same pages, with the same entries, widths and column order, produced without computing each grid entry twice and without the extra temporary strings.

Right now `gridEntry` cuts a line at the last " = ". It keeps an optional "N) " prefix when that prefix comes before the equals sign, and it returns the prefix joined to the answer text. The prefix is built with `left`, the answer with `mid`, and `+` joins them, so each call allocates three strings. `AnswerKeyPages::add` calls it for every line of a grid block while finding `longest`, and then again for each index while filling the cell `lines`. So every grid entry is built twice per block.

My plan is to compute the entries once, up front. When `block.gridColumns > 0`, I fill a `QStringList` with `gridEntry` for each line and bind a const reference `entries` to either that list or `block.lines`. Both the width loop and the cell loop then read from `entries`, and the bounds check compares `index` against `entries.size()`. That equals `block.lines.size()` because the list holds exactly one entry per line. I could cache the entries per line in a hash, but a plain list indexed the same way as `block.lines` is simpler. It also costs nothing in the non-grid case, since that case just aliases the existing list. Inside `gridEntry` I switch to `QStringView` slices and reserve the result string once, so only one allocation remains.

Edge cases to keep: a line without " = " comes back unchanged. A ") " found after the equals sign adds no prefix. `longest` still starts at 1, so an empty block keeps a positive column width. A test should check a grid block with and without numbered prefixes, lines that lack " = ", and a block whose line count leaves a partial last row. The expected entries, widths and cell contents are the ones the current code produces.